The test helper that turns an image into a text grid prints each pixel by its raw palette index. That only works for 8-bit surfaces that use the system palette. Grids should name each pixel's actual colour, so that bitmaps and DIBs of any depth or colour table can be compared with the same text art.

Today GridOf over a PixelImage calls image.At(x, y) and passes the value to CharOf, which treats it as a system palette index. On a 1-bit, 4-bit, 16-bit or 24-bit surface, or on an 8-bit DIB with its own colour table, that value is not a system palette index, so the grid comes out wrong. The new bitmap tests need mono DDBs and DIBs with small tables to read as '.', '#', 'r' and so on. So I want to compare colours, not indexes. I read ColorAt(x, y) and, for each kLegend entry, take the matching RGBQUAD from Screen::StaticColors(). Indexes below 10 come from the low half. The high ones (248–255) map by subtracting 236. I turn that entry into a COLORREF and compare it with the pixel's colour.

I keep kLegend as the single source so that CharOf and IndexOf stay consistent. A colour that matches no entry prints '?'. Out-of-bounds pixels still print as spaces. The header comment should now describe colours rather than values. Tests should check that a mono bitmap reads as '.'/'#' and that a non-system colour table maps to the same characters.